The file-name helpers that log lines, report keys and output names depend on are declared in the memory and processor probes header, which has nothing to do with paths. They should live with the other path and string utilities. Every caller, including the diagnostics archive naming, capture ordering, report shot names and reuse matching, should hand them the path's own native text, so the file name and stem come out the same on every platform. The same files must still get the same names, the same archive name and the same shot matching as today.

Right now this file derives the diagnostics archive name and stem, orders photos by capture time with the file name as tie-breaker, and writes file names into log lines and archive entries. It does all of this by calling `file_name_string` and `file_stem_string` on a `std::filesystem::path`. Those helpers are declared in the header for memory and processor probes. The documented contract there is: the last component, with "\" and "/" both separating, repeated and trailing separators and "." ignored, "" for a root, drive, share or trailing "..". The stem drops only the last extension and keeps a leading-dot name whole. Invalid UTF-8 becomes U+FFFD.

I want those declarations out of the probes header and placed with the path and string utilities. I also want every call site to pass the path's native representation explicitly instead of the `path` object. The declared signature takes a `std::string_view`. Passing `.native()` makes clear which text the helper actually inspects: the stored form, not a converted or generic-format copy. That matters most where `native()` is not already a narrow string. The helper the callers end up using probably has to accept that native form directly and keep the U+FFFD rule for bad input, and I still need to confirm that in the relocated declaration. I'm not rewriting the helpers' behaviour here, only where they live and what the callers hand them.

I considered leaving the callers as they are and adding a `path` overload next to the string one. That keeps two entry points with subtly different inputs, and it leaves the helpers tied to the filesystem header. Converting once at the call site with `.native()` is uniform and mechanical. It also keeps the helpers free of `std::filesystem`.

The edge cases sit in this file's archive naming. In `diagnostics_zip_path`, a name containing `REPORT_SUFFIX` gets it swapped for `ZIP_SUFFIX`. Otherwise a non-empty name becomes stem plus `ZIP_SUFFIX`. An empty name leaves `zip_name` empty. `write_diagnostics` relies on that: it refuses when `zip_path == report_path` or when the archive's file name is empty. So the relocated helper must keep returning "" for roots, drive prefixes and trailing ".." exactly as documented, or that guard stops firing. `diagnostics_stem` mixes a sanitized `report_path.string()` with `file_name_string` only for the suffix test, and that stays as it is. `capture_order_cmp` has to keep a strict weak ordering, and comparing two returned strings does that regardless of input form.

Other places have to change in step. Every caller elsewhere needs the same `.native()` treatment: the report's `shot_json` "file" field and `load_reuse_report`'s shot lookup and log line. Whatever header those translation units included for the helpers must now pull in the new location. The reuse loader also swaps its JSON include to the utility one, and other includes may need the same look. Report writing and reuse matching both key on the file name, so they must stay in agreement or reused reports will silently match fewer shots.

A test should pin `diagnostics_zip_path` for a name containing the report suffix, a name without it, and a root-like path that yields an empty archive name and so makes `write_diagnostics` return its error. It should check the helpers on backslash and forward-slash separators, trailing separators, ".hidden", "name." and "..x". It should also confirm that a name written into a report by `shot_json` is found again by the reuse loader.